When the Metal backend runs with pass batching enabled, emulated vertex and geometry stage work, and the small kernels that write indirect-draw argument records, should not break the batched render pass. They should be recorded as part of that pass, run ahead of the render work, and be properly ordered so the render pass waits for their results. Avoiding these pass breaks is the point of batching. Vertex and geometry dispatches must still use the right threadgroup counts. Argument bytes written by the kernels must still reach the argument arena intact.

Today every dispatch goes through FinalizeComputePass and PrepareForDispatch with the encoder fixed to MetalStageEncoder::Compute. FinalizeComputePass ends the current encoding in two cases: on a dummy-pass overflow, or when hazardFlags is 1 or 2. It then calls BeginComputePass if the pass kind is not already kPassCompute. Resource binding also hardcodes the compute encoder: SetShaderResources, SetVertexArrayBuffers, and the index, patch-constant and stream-out bindings in PrepareForDispatchPrimitives and BindEmulatedStageIndices. So with pass batching on, a DispatchPrimitives or DispatchGSInstanced call ends the batched render pass. Writing an indirect argument record does the same.

The cause is the hardcoded encoder. I want to thread a MetalStageEncoder through PrepareForDispatchPrimitives, BindEmulatedStageIndices and PrepareForDispatch down to SetShaderResources. The new piece is GetDispatchEncoder. For a stage-batch encoder it asks the queue for the matching compute stage batch, and only while the pass kind is kPassBatchedRender. For any other encoder it falls back to BeginComputePass. FinalizeComputePass then knows which pass kind it needs. It ends encoding when the kind does not match, on top of the existing overflow and hazard checks. For a stage batch it begins a batched render pass if one isn't open. I considered keeping a real compute pass and only merging later, but that still costs the pass break that batching exists to avoid. The queue already tracks which batch a command lands in, so using it directly is simpler.

There are some edge cases. StageBatch3 and StageBatch3b share the third batch, so the index mapping sends everything past the second batch to index 2. A non-Compute, non-batch encoder should open the render pass and report failure rather than silently compute. The overflow and hazard endings must still apply to batched work. The callers that pick which batch vertex, geometry and argument work use probably need a look, since I'm not touching them all here.

The test has to pin down more than "no pass break". After the vertex dispatch, the GS dispatch and AllocateDrawInstancedIndirectArgumentBuffer, the pass kind should still be kPassBatchedRender. The tail of the command log should show three stage batches. Each batch dispatches and updates a fence, and each later one first waits on the previous fence. Then comes the render pass, which waits and updates. The ordering is by batch, not call order: the argument kernels run first even though they were recorded last, then vertex, then geometry. The threadgroup widths confirm which is which: 1 for the argument kernel, 2 for 100 vertices in groups of 64 (with a stageInRegion width of 100), and 2 for 40 primitives in groups of 32. Non-uniform dispatch is turned off so those rounded group counts are deterministic.

Finally, the arena contents have to survive. After the run I copy the 16 bytes at the returned offset into a readable buffer and check they read 7, 1, 2, 0. This shows the kernel recorded into the render pass's first batch really wrote the record.